When an allocation fails inside `ternSoftDetect`, the failure escapes raw, as `std::bad_alloc` or something similar. It carries no context about which block ran out of memory. The other pipeline entry points (`ternDetect`, `ternFrameLock`, `ternSplit`, `ternDecode`, `ternTiming`) should handle this the same way. A caller should get a consistent error that names the failing block, so out-of-memory conditions on large inputs can be diagnosed.

Today `ternSoftDetect` validates its inputs into a `SoftPlan`. It descrambles the input into a fresh `ComplexColumn` and then resizes `LLROut` to `checkedProduct(descrambled.size(), plan.bits, ...)`. All of this can allocate a lot for long inputs, and nothing catches an allocation failure. So the caller sees a bare exception with no indication of where it came from. The same pattern repeats in the detect, frame-lock, split, decode and timing entry points.

Rather than add try/catch boilerplate to each function, I'll run each body in a lambda passed to the shared `withMemoryGuard` helper, labelled with the function's name. That helper probably needs to be checked or created in a common header so every block can use it. The body itself stays identical, so validation errors such as those from `validateSoftDetect` or `checkedProduct` should still reach the caller as they did. The guard should only translate memory failures, and I still need to confirm that it rethrows everything else untouched. A test should force an allocation failure and check that the resulting error mentions "ternSoftDetect". It should also check that normal outputs and existing validation errors do not change.